The four navigation levels (top class, subsystem, sub-function, detail function) are described separately in several places. The favourites "all functions" form builds node keys by gluing "Top"/"Sys"/"Sub"/"Det" onto record-set ids and reads them back by slicing off three characters. The navigation source keeps its own prefix table and field names, the tree dump writes literal prefixes, and the store merge has its own level enum. If any of these drifts, keys and levels stop matching between screens. All of them should share one description of the levels: their key prefixes, id fields and name fields.

Today frmAllFunc builds every tree key by hand. LoadTopClasses, LoadSubSystems, LoadSubFuncs and LoadDetailFuncs each concatenate a three-letter prefix with platform::CStr of a hard-coded id field: FTopClassID, FSubSysID, FSubFuncID or FDetailFuncID. ExpandNode goes the other way. It compares prefixOf(node), the first three characters of the key, against "Sys" and "Sub". keyId turns a key into a number by rebuilding it as a "Det" key and handing it to detailFuncIdOfKey. That only works because every prefix happens to be three letters long, and the id parsing is borrowed from the detail-function path. The same prefixes and field names are spelled out again in the navigation source's nodeKey and levelOf, in the tree dump's Node, and in the store merge's own Level enum. Nothing ties these copies together.

My plan is to lean on a shared navigation module. A level maps to its info, which includes the id field and the name field. A level and an id make a key. A key yields its level and its id, the id as an optional. In the form, a small local nodeKey(level, recordset) reads the level's id field from the current row and builds the key. The four loaders then build their keys the same way, differing in the level they pass, the name field they show, the query they run and their icons. ExpandNode asks for the level of the key instead of comparing substrings. keyId becomes the shared id parse with -1 as the fallback, clamped so that any negative result also reads as -1. The comment on keyId says as much. I could keep prefixOf and just move the literals into constants, but that still leaves the key format split between building and parsing. Going through the shared module keeps both directions in one place.

Edge cases need care. Root nodes are still recognised by having no parent, not by their key, so that branch stays as it is. A key that does not parse, or parses to a negative number, yields -1, matching what the old comment promised for non-decimal text. The name columns shown in the form stay as they are: FTopClassName, FName and FFuncName. Only the id field moves to the shared info.

Other code has to follow. The navigation source drops its private nodeKey and prefix array. Its levelOf takes only a level and reads both fields from the shared info, and the enum spellings Top/Sys/Sub/Det become TopClass/SubSystem/SubFunc/DetailFunc. Its text helper delegates to platform::fieldText.

The tree dump's Node stores a level instead of a key string and gains a nodeOf builder. Its local textOf gives way to platform::textOrEmpty. printTreeText wrote n.key, so it needs a way to print the level, and I still need to check what it writes there. The store merge reuses the shared Level. Its LevelInfo's level becomes optional for tables outside the tree, and its id fields come from the shared info.

In the form, the unqualified fieldText calls become platform::fieldText. I still need to confirm that the old local helper behaved the same on empty and null values.

Tests should pin down a round trip: for each level and a sample id, building the key and parsing it back gives the same level and id. They should also check that the keys still use the old prefixes Top, Sys, Sub and Det, because saved selections or other screens may compare against them. keyId should return -1 for a key with no digits, for a too-short key and for a negative id. ExpandNode should still load subsystems under a root, sub-functions under a "Sys" node and detail functions under a "Sub" node. The store merge should still copy non-tree tables unchanged.